Today a thread the runtime never registered, such as an application's own worker, answers 0 from ZOZOUniqueIndex. To the runtime it then looks like pipe 0's display thread. It can reach pipe 0's X connection slot, pass as the master display, and run frame-end or tracker work that belongs to another thread, which quietly corrupts a frame. Such a thread should be recognisable as unregistered so it gets no slot. Calling thread-bound frame-end and tracker functions from the wrong thread should stop at once with a clear message in debug and sanitizer builds. This lets the bug show up in the caller instead of as bad frames later.

At present ZOZOUniqueIndex folds "never registered" into 0, so a foreign thread cannot be told apart from the thread that owns index 0. ZOZOXSlotOfCaller indexes its slot table with that value and hands such a thread pipe 0's connection. ZOZOHalt frees the lock of ZOZOptr->proc[ZOZOUniqueIndex()], relying on the same ambiguous index. Functions like ZOZOUpdateSharedMem only test ZOZOMasterDisplay and return quietly, and most frame-end work does no check at all. A call from the wrong thread therefore goes unnoticed.

Changing ZOZOUniqueIndex to return -1 would break every caller that relies on the 0 answer. So I keep that contract and add ZOZOThreadIndex, which returns ZOZO_UNKNOWN_THREAD (-1) for an unregistered thread. Callers that index per-thread arrays the runtime writes, starting with ZOZOXSlotOfCaller, switch to it, and its existing `index < 0` bound then rejects the unknown thread. ZOZOHalt should stop depending on the caller's index altogether. Only the application thread's process record has a lock, so it frees proc[ZOZO_APP_INDEX] directly. The other users of ZOZOUniqueIndex as an array index still need a look.

For the wrong-thread calls I describe who may call by a role rather than checking an index at each site: master display, tracker backend, or any registered thread. ZOZOCallerMayAct decides each role. The master display is the display process type with unique index 0, which covers pipe 0's thread and also the dummy display. The tracker backend is the tracker process, or the master display when config->SerialTracking is set. Before ZOZORunning is true nothing else runs, and tests drive frame end and tracking from the application thread, so the check passes everything then. The config access is guarded against a null ZOZOptr or config.

A wrong caller is a programming error, so the check aborts after printing the function name, the unique index, the process type and the expected role. It only runs when ZOZO_THREAD_CHECKS is on. That defaults to on when NDEBUG is absent, and a sanitizer build can set it explicitly. Release builds compile it to nothing. I put ZOZO_REQUIRE_ROLE at the top of ZOZOUpdateSensors, ZOZOSaveDevice, ZOZOUpdateSharedMem, ZOZOCommonDisplayUpdate and ZOZOUpdateDisplayData, which need the master display. ZOZOTrackerGetNextReading needs the tracker backend. ZOZOUpdateSharedMem keeps its ZOZOMasterDisplay early return for builds where the check is off. The header now needs stdlib.h for abort.

The lifecycle scenarios should pin down two cases. In the first, an application worker thread calls ZOZOGetViewport after init. It should get no viewport and no display, and the test prints its unique index, type, master flag and pipe. In the second, a worker calls ZOZOUpdateSensors while the runtime runs. With checks on, the process must abort before printing "not stopped". With checks off, it just reports that the checks are off and exits normally.